NameTable's hashOf finishes with only `h ^ (h >> 29)`. The high bytes of the mixed words barely reach the low index bits, so names that differ only there cluster into the same slots. The final hash should spread every input byte across all bits. It should also be callable by code outside the class, for example tests.

Right now hashOf reads the name eight bytes at a time, with the last word overlapping the one before it. It feeds each word through mix and returns `h ^ (h >> 29)`. That single shift-xor folds only some high bits downward. Since the table probably indexes by the low bits of the hash, differences in a word's top bytes hardly change the slot. Names sharing a prefix and differing near the end collide. I could strengthen mix itself, but that adds cost per word. A single full avalanche at the end is cheaper and fixes every path, so I'm using the two-multiply murmur-style finalizer with 33-bit shifts. I'm also moving hashOf above the `private:` label, leaving Slot and word private, so tests can call it directly.

A test should pin two things. First, names that differ only in one high byte of a word should land in different low bits, or at least spread evenly across slots. Second, short names under eight bytes, which go through the memcpy path, should still hash consistently. Any stored hashes or expectations that depend on the old values need a look.